Three start-up and settings problems need fixing.

First, when the user scales the program, the screen resolution label shows the scaled size. A 1600 x 1000 display at twice the scale shows as 800 x 500. It should always show the display's own pixels.

Second, when the updater cannot be started, the splash stops at step 3 as designed, but nothing says why. The log should name the updater and the reason, and say that start-up goes on when Continue is pressed.

Third, saving settings into a program folder that cannot be written still tells the user "Your settings have been saved." The user should instead get a warning that the settings could not be saved.

Today `Get_Screen_Resolution` builds the caption only from `screenWidthPx()` and `screenHeightPx()`. With scaling, those are the logical pixels that windows are laid out in, not what the display has. The fix is to multiply each value by the system's `devicePixelRatio()` and round with `std::lround`. I keep the logical size as it is for everything else, because layout depends on it. The splash in particular must still be centred in scaled pixels, so its `Left()` should stay at (800 * 15 − Width) / 2 on an 800 x 500 logical screen. A test has to check both facts together, so the change does not leak into positioning. I also want a second case with a fractional ratio: 1.25 on a 1280 x 800 logical screen. Calling `Get_Screen_Resolution` again there must still give "1600 x 1000". That exercises a fractional ratio, but 1280 and 800 times 1.25 come out whole, so no rounding is checked, and the caption is the same as before, so it does not show the label is recomputed rather than cached.

For the updater, the splash step handler passes an empty error callback, so any failure in a step disappears. Stopping at step 3 is intended, because the steps wait for Continue. The problem is only that nobody can tell why the splash stays up, or why the tray option and connection question never appeared on a first start. So the callback should log. When `Text1` reads "3", the line mentions the updater, the error's `what()`, and that start-up continues on Continue. Any other step gets a general "start-up step N failed" line. I do not turn this into a dialog, because the design already expects the updater to be missing at times.

The test for this starts a bare `Harness` with no programs registered, so the updater cannot launch. After advancing the loop 5000 ms, `Text1` should read "3". The last log line should contain "updater", "fresco.exe" and "Continue". "fresco.exe" appearing depends on the error text naming the program, which probably comes from the programs layer and still needs a look. For contrast, a `Started` harness, which probably registers the updater, advances 7000 ms and must leave no log line mentioning "updater".

The settings case is the odd one. The test for an unwritable program folder currently asserts that message 100, "Your settings have been saved.", appears even though every write fails. That is exactly what misleads the user. The save path, which lives elsewhere, has to notice the failed writes and show message 101 instead. The test should then require exactly one dialog, with prompt "(101) Your settings could not be saved." and style 48. It should also keep checking that TRAY.CFG and START.CFG are left with their old content. The test's comment needs rewording too, since it currently describes silent failure followed by a success message.

The child-process setup that drops root stays as it is, because root can write to any folder and would defeat the test.